Grids that are refilled at every keystroke or pick feel slow, because each refill re-measures column widths over many rows of text. One dialog already works around this for its own five grids. Every grid should fit its columns cheaply by default.

Today the DataGrid constructor sets the horizontal header's resize-contents precision to 60, so fitting columns measures at most 60 rows, starting with the rows in sight. For a grid filled once that is tolerable. Many grids are repopulated at every keystroke or selection, though, and the measuring runs on each fill. TClientInfo_frm::buildScreen shows the symptom: it loops over its five grids and lowers their precision to 20 after construction, with a comment saying they are filled at every pick.

Rather than copy that override into every dialog with a busy grid, I am making 20 the DataGrid default and deleting the per-dialog loop, which then does nothing. The trade-off is that a wide value further down may get clipped, since 20 covers roughly the rows in sight plus a few. Grids that truly need wider sampling can still raise it themselves. Other callers that set their own precision probably still need a look. A test should check that a fresh DataGrid's header reports a precision of 20.